The kToolkitOptions table is packed four entries per line, so the lines run very wide. That makes the table hard to read and review, and it probably disagrees with the project's formatter column limit. Lay it out more narrowly while keeping exactly the same entries, in the same order.

The kToolkitOptions array of ToolkitOption entries (name plus a takesValue flag) is written four per line with aligned padding, and the lines end up well past a typical column limit. This is purely cosmetic. The data is fine, and reflowing it should change neither the set of options nor their order, nor any takesValue value. "reverse", "widgetcount", "nograb", "dograb" and "sync" stay false and everything else stays true. The trailing comma before the closing brace stays.

I'll go to two entries per line and realign the columns so the second entry on each row lines up, which is roughly the shape a formatter would produce. Splitting into one entry per line would also work, but it doubles the height for no gain. No other code needs to change. Since the compiled table is identical, existing tests that parse toolkit arguments should pass unchanged, and no new test is needed. A formatter check, if the project has one, should come out clean.